Screenshots of the dashboard taken by the headless browser do not reliably show the whole page. Everything should fit in one capture, at a fixed size that stays the same from machine to machine, so that a single image covers every part of the dashboard.

Right now the Browser constructor starts headless chromium with --window-size=1280,1100 and relies on that window size to decide how big the page renders. It then creates a target and attaches a session, and nothing after that sets the viewport. In headless mode the window size flag is a loose hint, not an exact viewport, so the area a screenshot captures is not reliably what I asked for, and parts of the dashboard can end up cut off.

I'll override the viewport on the attached session with Emulation.setDeviceMetricsOverride at 1100 by 1150, with deviceScaleFactor 1 and mobile false. That gives exact pixel dimensions no matter how the window was sized. The call has to come after session_ is set, so it goes through the session, unlike the two calls before it. Since the window size no longer decides the layout, I'll shrink it to 900,620. A test should check that a screenshot has the expected dimensions and contains the bottom of the dashboard.